When a download from the Varnix fails, the "try again" message does not clearly say which ports were tried. It should name each one by Com number and by the device behind it, starting with the port the setup specs choose. The "Reassign Com Port #?" question also gives only bare numbers. Ports 1 to 4 that have no device are still tried, which adds noise to the message. The specs' own port should always be named, even if it has no device. Users on systems with device paths need this to tell which physical port is meant.

Today `runNewTestDownload` builds its port list from `logger::portDevices(state.programFolder)`. It puts the specs' port first and then adds every other port from 1 to 4, whether or not a device lies behind it. `frmReadComPort::startTransfer` passes `devices_` but not `portNumbers_` to the identify request, so whatever reports a failure knows the device strings but not which Com number each one belongs to. `offerPortChange` builds its text with `std::to_string` on the specs port and the found port, so the user sees "Com Port 3" with no hint of the real device.

I want one naming helper, `logger::comPortName(number, device)`, used both for the failure text and for the reassign prompt, so the two read the same way. The specs screen shows a "Com 1 (device)" style, and the Check Com Ports screen a "Com 1 device" style. I am not sure what form this helper gives when the device is empty; I need to check that. In `startTransfer` I fill `request.identify.names` in parallel with the devices. I bound the loop by the smaller of `devices_` and `portNumbers_`, so a short numbers list cannot overrun. The identify request needs that new `names` field. The code that writes the error then has to use the names, and that still needs a look.

For the device list I switch to `logger::portDevices(platform::comPorts(state.programFolder))`, so the platform layer decides which devices exist. Other ports with an empty device are skipped. The specs' port stays first even when it has none, so the error still names the port the user chose. In `offerPortChange` the `answered` index selects from both `portNumbers_` and `devices_`. A test should run a failed download with two fake devices and ports {3, 1}. It checks that the error contains "Com Port 3 (chosen)" before "Com Port 1 (other)" and that the prompt showed the first name.